Script state lives inside the stage state as a plain member. Builtins and the interpreter reach into it with `state().script`, which ties every script helper to the stage layout. The script heap and its prototypes should instead be held and reached separately from the stage state. That would let a stage with no script state get a fresh one on demand, without the builtins caring how it is stored.

Right now `SelfObject` and `IsPrototypeOf` look up objects through `vm.state().script.heap`. The interpreter does the same internally with `state_.script`. The stage's `script` member is becoming a holder that may be empty. In the new machine code it is filled via `emplace<ScriptState>` and looked up through `ScriptStateOf`. So a direct `.script.heap` path will no longer compile or mean the same thing. The interpreter's constructor is taking a `ScriptState&` and keeping it as `script_`. The natural accessor for builtins is therefore `vm.script()`, not a lookup through the stage on every call.

In this file that means swapping those two lookups to `vm.script().heap.Find`. I also need to check that the header declares `script()` returning the held reference, and that no other builtin still says `state().script`.

The behaviour should not change. The prototype walk in `IsPrototypeOf` keeps its 256-hop cap. `SelfObject` still returns 0 for an object id that is missing from the heap. A test should check that `isPrototypeOf` still finds prototypes and still returns false for unrelated objects.